The main report exported from the command line is meant to match the on-screen preview, and both include the summary of parts (caption, amount in Czech form, page). The summary-row formatting, however, is written out separately in the summary page and in the report command. The CLI export test also still expects a single list and compares against a report without any summary. The formatting should live in one place, and the test should prove the export matches the preview, summary included.

Right now `runReport` loops over `computeSummary(...).parts` and builds each row as label, `cz::formatAmount(amount)` and page, and only for the non-interest report. `SummaryPage::summaryRows` repeats the same loop. Two copies of the same formatting can drift apart, so the preview and the exported file could stop agreeing. I am putting one `reportRows(const Summary&)` next to `computeSummary` in the summary module, which needs `QStringList` in the header and the Czech formatting header in the source. Both callers then just return or assign its result. Keeping it in the summary module, rather than in reports, lets the summary page and the CLI share it without the summary page depending on report internals.

The CLI test in `ReportCli` still expects "1\n" and builds the expected CSV from `mainReport(calc, true, true)` with no extras. It should expect two lists, the acts and the summary, and build its expected extras through the same shared function, from `computeSummary` with `readInterestAccounts` and a default `interest::RateTable`. It passes `true` for the VAT payer flag. I should check that the test settings really are a VAT payer and that the default rate table gives the same accounts the CLI uses, or the CSV comparison will fail for the wrong reason. The existing header-prefix and PK checks stay as they are.